Authors cannot see the page as readers will see it while they edit. The editor shows raw markup, and the only rendered views are print preview and PDF export, which do not stay open beside the text. I want a rendered, read-only preview docked to the right of the editor, toggled from the View menu. It should follow the caret and remember across sessions whether it was shown, how wide it was and its font. Authors should also be able to choose the preview's font and export the rendered preview as a PDF.

Today the main window header declares the check panel, outline, spelling and indexer parts, but nothing renders the page. The View menu holds only the existing views, and File offers print, print preview and Export as PDF. The panel itself is a dock class of its own that I forward-declare here, so this header only has to hold it. The header needs a PreviewPanel1 pointer, actions for the two new commands (FileExportPreviewPdf under File and PreviewFont1 under Settings), and their click handlers. It also needs three private steps kept in a separate source file: createPreview, restorePreview and storePreview.

I keep this window-level wiring in its own file rather than growing the constructor and close handler. createPreview runs during construction and adds the dock's toggle action to View1. restorePreview runs after FormShow, because it sizes the dock relative to width(), which is only meaningful once the window is shown. storePreview runs in FormClose. One edge case matters: the default preview font should not be written back unless the user actually read or picked one, so a later change of the default still reaches them. A plain bool, previewFontChosen_, records that. The stored width is clamped so the editor always keeps room, and it is only written while the panel is shown.

Export must render the whole page even when the preview is hidden. The export handler therefore activates the preview, builds it to the last line and restores the previous active state, including when an exception is thrown. A test should check that hidden, width and font state round-trip through settings, and that an untouched font is never stored. It should also check that exporting with the panel hidden leaves it inactive afterwards, and that both new actions appear in their menus under their object names.